Today the button glyphs and window icon are compiled into the program as raw pixel data, which is awkward to regenerate and keep up to date. They should instead ship as ordinary PNG images in Qt's resource system, with the same look and fast startup: no SVG icon engine, no slower first window.

Right now `glyph()` builds its QIcon from `storedPicture(name)`. When `qApp->devicePixelRatio()` rounds to 2 or more, it also adds the `@2x` picture at a device pixel ratio of 2. `programIcon()` collects the pictures named icon16 through icon64. I want the PNGs that tools/make-icons.sh renders to go into a Qt resource file, and `glyph()` and `programIcon()` to read them from `:/glyphs/` and `:/icons/`. The `storedPicture` path and its header go away. The header comment needs rewording so it no longer points at storedpictures.h. The build and the script probably need adjusting too, so they stop producing the pixel data.

There are two pitfalls. First, the code lives in a static library, so its resources have to be registered explicitly. `Q_INIT_RESOURCE` cannot be used inside a namespace, so I call it from a file-level function and run it once, lazily, through a static initializer before the first load. Second, a plain `QPixmap(path)` makes Qt guess the format, which loads every image format plugin. Passing "PNG" keeps Qt on its built-in reader. A missing name gives a null pixmap quietly. Tests should check that each glyph and all four icon sizes load as non-null, and that the dense image appears only at ratio 2 or above.